The key index's node cache fits too few nodes in its memory budget. A leaf whose keys and record numbers lie close together still takes nearly its full entry bytes. The cache should hold roughly twice as many nodes in the same memory. It must still give the file back exactly the bytes it would have got.

Today a cached node is kept in one of three forms. Whole applies when its unused bytes are not all zero. Otherwise a leaf keeps its count and entries without the zero child numbers, and an interior node keeps its entries as they are. Neighbouring entries repeat most of their bytes: keys close together, record numbers close together, children that are blocks of one file. So the compact forms waste space. I want a form by columns. It keeps the first entry whole, then a bit per entry byte that is not the same in every entry, then only those bytes of each later entry. A numeric leaf of 21 entries comes to about 115 bytes instead of 256.

I add leaf and interior variants of this form. Anything that asks whether a node is interior, such as the three-pass use credit, has to cover both variants. The budget per node drops from 256 to 128. The header comment must describe the new form. The model test's node maker should produce nodes with alike entries so the round trip through the cache is checked to be byte-exact. The room-making test needs a case where one-entry nodes fill the table before the arena. Moving nodes then frees nothing, so each keep must stay bounded in moves. The full-cache test shrinks to 128 nodes (64 KiB), about half the index with its nodes kept by columns.